Several places still hand raw `new` pointers to containers and registries that take ownership, such as the quit question the main menu registers as a sub-state. Ownership should be explicit at every such call so leaks and double deletes cannot creep in. Behaviour must stay the same.

The main menu's constructor builds its quit `Question` with a bare `new` and passes the pointer straight to `subStates.Register`. The sub-state list keeps the object and, presumably, deletes it later, but nothing at the call says so. The same pattern shows up across the project: menus, tutorials, locale strings, sprite listings. I am moving registration to take `std::unique_ptr`. After that, any call still passing a raw pointer will fail to compile, so the transfer of ownership is visible in the type.

In this file the menu does not keep the question, so there is no pointer to save before the move. I can construct it directly with `std::make_unique` inside the call and add `<memory>`. The question text and id stay as they are. No new test is needed. The build is the check, and the existing menu tests should still see the quit question when the menu is entered.